The headless game driver used for crash-safety checks can only save one kind of file forever or write every reference version. There is no way to have it save each kind of file once in a chosen version and then exit cleanly. Nor can it pass arguments through to the game's own command line. Both are needed so that tests can set up a known state on disk, or start the game with particular options, and then check what it read and wrote. The `run` mode should gain both abilities, and the usage text should describe them.

Today `Run` builds a `Driver` from two options, `save` and `refs`, and the game's command line is never touched. Once the title widget is present, `AfterUpdate` reports the title. It calls `WriteReferences` if `--refs` was given, then `SaveForEver` if `--save` was given, and finally `Finish(true)`. Nothing lies between those two paths: there is no way to save every kind exactly once in one of the two versions and then stop. A test that wants a home folder holding version 0 or version 1 of everything, to verify or to restart against, cannot get one.

I'll add a `--save-all` option holding an integer version. It is parsed with `std::atoi` and becomes -1 when absent, and the driver stores it as `mSaveAll`. After the references step and before `SaveForEver`, a non-negative value makes the driver call `EnsurePlayer()`. It then calls `SaveKind` for profile, highscores, settings and cache in that version. After that it falls through to `Finish(true)`, or into the forever loop if `--save` was also given. I'm reusing the existing `SaveKind` and `EnsurePlayer` helpers rather than adding a separate mode. That keeps the files identical to what the other paths write, so `verify` can match them against references. I should check that `EnsurePlayer` is harmless when `WriteReferences` has already run. `atoi` turns garbage into 0, which I accept for a test tool. Since any value ≥ 0 is passed through, it's also worth confirming what `SaveKind` does with a version other than 0 or 1.

For game arguments, I scan `argv` from index 2 for a literal `--` and assign everything after it to `app->mCommandLine`, before `Init()`. I need to confirm that `DriverApp` has a `mCommandLine` member that `Init` reads; if it doesn't, that member has to be added in the app class. One subtlety: the loop doesn't break. A second `--` among the game arguments would make a later assignment win, so I should stop at the first `--` instead. `Option` presumably still scans all of `argv`, so an argument like `--save=...` after `--` could be taken as a driver option. That still needs a look.

I'll also tidy the constructor to move `refs`, and update the header usage text. Tests should pin down four things. `run --save-all=0` reaches the title, exits 0, and leaves four files that `verify` accepts as version 0, and the same holds for 1. Arguments after `--` reach the game. Without `--save-all` the behaviour is unchanged.